The INI helpers that read and set a top-level key treat a key as top-level when it sits before any section header or inside a [General] section. Today that rule is tracked in a roundabout way that is hard to read and easy to get wrong when edited. I want the code simplified so the rule reads directly and the reader and writer express it the same way. Behaviour must not change: the same keys must be found and updated as before.

At present both iniValue and withIniValue keep two pieces of state, the current section name and a flag inAnySection that turns true at the first header. They then ask the helper isTopLevel whether a setting counts: it does if no header has been seen yet, or if the current section is general. That is really one idea, "keys before any header belong to [General]", split across a variable, a flag and a helper.

My plan is to start section at general and drop both the flag and isTopLevel. Every setting check then becomes section == general, and a comment on the initialiser states the rule. I checked that nothing is lost. Before the first header the old code said "not in any section" and the new code says "in general", and both count the key. After any header both compare the header name to general. An empty header name was also not top-level under the old rule, and it still is not. In withIniValue the header index is set only when a real section line names general, so starting section at general does not fake a header. lastKeyed and setting still move over the same lines as before.

Since the behaviour should stay the same, the tests should pin it. A key before any header must be read and replaced. A key under [General] must be read and replaced. The same key under another section must be ignored. A [General] block that comes after another section must count again. When a key appears more than once, the last one must win when reading.